If a backup or restore step finishes and its output file is missing, the error message shown to the user often leaves out the real reason. For a backup it gives only the guess that the disk is probably full. That hides the gbak error line that a 2.5 server writes only into the service output. The message should always keep the step's usual text and then give the reason from the output whenever the output shows a failure.

Today Step10 handles a missing backup file by failing with the fixed failure text and the "brak miejsca na dysku" guess. It never looks at the verdict it has already computed. Step11, for a missing restore file, adds VerdictText only when FirstError is non-empty, so an output that stops before the closing line gets no explanation at all. The two steps build this message in different ways, and VerdictText is a private helper inside the steps file. That means the logic cannot be tested without running the whole step.

I will move VerdictText and the two failure texts next to JudgeServiceOutput, under the name ServiceFailedText. I will also add MissingOutputMessage(kind, verdict), which builds the message as follows. It starts with the step's failure text. For a backup it adds the disk guess. Then, whenever the verdict is not Ok, it adds the verdict's reason, which covers both the error-line case and the cut-short case. Both steps then call this one function. The later check on !verdict.Ok(), which also reports files left behind, stays as it is. VerdictText now uses DisplayText instead of the steps-local Shown, and that still needs a check that the quoting looks the same. The test should use the recorded outputs to pin down the exact strings. The cases are: a backup with a gbak error, with the disk guess before it; a clean backup, which gets only the guess; a restore with an error; a restore that is cut short; and a clean restore, which gets the bare text.